The view widget's class name, DisplayWidget, doesn't say what it is: the widget that shows the picture. Other module names, such as ViewMath, PNGLOAD, CommonProc and VirtualKeys, are just as vague. The names should say what each thing does, so newcomers can find their way and Form1's declarations read clearly.

Form1's header forward-declares DisplayWidget and stores the view as a DisplayWidget* member named display_, returned by the display() accessor. That widget keeps a backing pixmap, draws the picture at actual size or stretched, and emits the mouse signals. So what it actually is is a view of the image, and I'm giving the class a name that says so: ImageView. The header only needs the forward declaration, the accessor's return type and the member type updated. I'm keeping display_ and display() as they are so callers and the widget's objectName "Display" stay untouched, and the Display_Mouse* slot names too.

This renaming isn't confined to the header. Every file that includes DisplayWidget.h, calls DisplayWidget::Background() or connects to &DisplayWidget::mouseDown and its siblings needs the new name, and the same goes for the parallel renames of ViewMath, PNGLOAD, PictureFile, VirtualKeys and CommonProc. The build files probably still list the old source names and need a look. There is no behaviour to test here. A clean build plus the existing tests, which should pass unchanged, is the check.